The live-status code, along with its server, page and debug-protocol helpers, has drifted from the project's formatting style. Brace-initialised JSON objects, chained string arguments, long calls and the constructor body are wrapped at inconsistent widths: some lines run past the column limit, others break earlier than needed. Bring these files back in line with the formatter's current output, with no change in behaviour, so that later diffs stay small and reviews show only real edits.

In LiveStatus::toJson the "queue", "latest" and "counts" entries are QJsonObject brace lists. Each one starts on the assignment line and continues with a hanging indent. That is not what the formatter produces now. The same drift shows up elsewhere. A QNetworkRequest line and the Runtime.evaluate call object run past the limit. The "/api/map" route lambda is wrapped awkwardly. A chained ternary in feedState has misaligned branches. The LivePage constructor sits on one line. The driverConnectString call and the qCInfo stream are split at odd points.

I am not editing these by hand. I am re-running the formatter with the project's configuration, so the result is reproducible and stays consistent on the next run. For toJson that means breaking after the "=" and letting each QJsonObject fill the wider line. It is whitespace only: keys, values, the mLatest indices, QueueCapacity and the order of entries all stay the same. The edge case to watch is a formatter that rewrites tokens as well as whitespace, so I check that nothing besides layout moves. Nothing else needs to change. No new test is needed: the existing tests of the /api/status JSON, and the browser-driven evaluate helper, should pass unchanged, and a formatting check in CI would catch any future drift.